When a user drags a grid column to a new place in the header, reading a record's value by column index returns the wrong field. IndexByFieldname gives view positions, but RecordValue and SelectedRecordValue treat the index as a model column. Both should return the value for the column at that view position. Indices outside the columns should give an empty value.

Today RecordValue and SelectedRecordValue take the record's model index and call sibling with mColumnIndex directly, reading the EditRole data. That index is a model column. IndexByFieldname probably reports the visual position in the header. After the user moves a section, the two numbering schemes drift apart, so a caller that pairs IndexByFieldname with RecordValue reads another field. The fix is to map the visual index to the logical one through the tree's header, using logicalIndex, before taking the sibling. I want that mapping in one private helper, ViewColumnValue, so both public methods share it. Repeating the header lookup twice is what the present duplicated code would invite. The helper returns an empty QVariant for an invalid record, a negative index, or an index at or beyond the header count. Without that guard, logicalIndex's -1 would be fed into sibling. I also document in the header that the index is the view index.

A test should simulate a user moving "city" to the front with moveSection. It should then check that, for every field, RecordValue and SelectedRecordValue at IndexByFieldname agree with RecordValueByFieldname. It should also check that -1 and 99 give invalid values, and that an out-of-range selection index gives an invalid value.